Today the tray icon only brings the window back, and a right click does the same as a left click. Users want a right-click menu on the tray icon. It should offer to show the window, refresh, stop the running job, and quit. That way a user can control the app from the notification area without restoring the window first. Left clicks and double clicks should keep restoring the window as before.

At present TrayControl's onActivated restores the window for Trigger, DoubleClick and Context, so a right click is just another way to restore. To add a menu I build a QMenu, parented to the window, in the constructor and attach it with setContextMenu. I also drop Context from onActivated, because otherwise a right click would restore the window and open the menu at once. The control does not know how to refresh, stop or quit, so those entries only emit signals: refreshAsked, stopAsked and quitAsked. The window wires them up. Refresh clicks its 按钮刷新 button, stop goes to stopRunningJob, and quit closes the window. "显示窗口" calls restoreFromTray directly. I queue both it and the quit entry, much as the icon's activation is already queued: the menu is still closing when an entry fires, and restoring or tearing down the window under it could be unsafe. Refresh and stop stay direct, because they only ask the window to do something.

I expose menu() so the Xvfb probe can locate the entries and click them the way a user would. On a sync, the probe prints each visible non-separator entry's screen position before "synced". It also prints the refresh and stop requests, and quits on 退出. The tray test should check four things. A right click opens the menu and leaves the window hidden. Each entry produces its own effect. A left click still restores the window. Quit ends the process.